Several UI tests repeat the same steps by hand for forms with chosen (listed or picked) fields: tab through typing letters, check that the chosen fields took no keys, end editing, and give the typed inputs back their text. Each copy does it a bit differently. The plate pickup test never restores the typed inputs and screenshots every stop under one fixed name. I want one shared step with consistent picture names, so no test can miss part of it.

Today the plate pickup test builds a `ChosenFields` with `FHandleTimeTextField` as the only picked field. It calls `TabThroughTyping` with a callback that presses Ctrl+V and writes a screenshot named `name` at every stop, then calls `ExpectUntouchedBy`, `platform::EndEditing` and `Settle`. It never calls `RestoreTyped`, so the typed inputs are not given back the text they held. The vehicle, booking, business and chosen-fields tests run the same sequence with small differences in screenshot conditions and ordering. I'm moving the sequence into a `ChosenFields` method, `GoThroughWithTab`. It needs the form, so the class now keeps a `form_`. The method runs an optional per-stop callback first, then screenshots the second stop (index 1) and any stop where `Keyboard::ShownInputView()` is true, checks the chosen fields, ends editing, processes events, restores the typed inputs and returns the stops.

For this test the Ctrl+V paste becomes the callback, and `Settle` stays after it. The method adds the "-tab-<index>" suffix itself, so the base names drop "-tab" and become "chosen-plate-pickup" and "chosen-plate-pickup-picked". There is only one stop, which is index 0, so a picture is written only if a picker shows there. That is probably the date picker, but it still needs a look. The test should keep checking that there is one stop, that the date field stays empty after the paste, and that a picked date survives a second pass.